The relay benchmark measures how the program handles 20 clients that connect at once, but only on an idle machine. We have no number for a much larger burst that arrives while the CPU is fully loaded, and that is where a slow accept or read path would show up. The benchmark should also report a burst of 200 clients with both cores kept busy, timed in milliseconds. The program and its simulated device should be usable from other test programs as well, so that a new stress test can reuse them.

Right now the benchmark holds its own copy of the scaffolding. SendDelayMs, FreePort, the TQuellor class and the Device helper all sit in its anonymous namespace. TQuellor writes a private profile config with COM1, port, delay and framing, starts QUELLOR_BINARY with no display, and waits until the port accepts a connection. Device builds TSimDevice options that point at the COM1 link in that profile. QueuedClients hardcodes twenty clients. Each client connects, waits up to 2 s for the connection, and writes its request before the next client starts. Every client then gets a 10 s read wait. The result prints in seconds with two decimals.

The new fault test for bounded memory under bursts, and probably other stress tests, need the same launcher and device wiring. So I am moving that scaffolding into a shared header, Quellor.h, and including it here. I am not keeping a second copy. In the header, FreePort and Device become inline, and TQuellor gains a Pid accessor that other tests can use to watch the process. The benchmark keeps working unchanged because the names stay the same. I also add a small TBusyCores to that header. It starts N `sh -c 'while :; do :; done'` processes and kills them in its destructor. It lives in the header rather than as a local helper so that the fault suite can load the machine the same way. Using external shell loops, not threads in the benchmark, keeps the load outside our own process, but it competes with the client loop as well as with Quellor.

QueuedClients takes a count and a busy flag, with defaults of 20 and false, so the two existing calls behave as before. I also need to change how clients connect. The old loop connected, waited and wrote one client at a time, so twenty clients never really arrived at once. With 200 clients and a loaded CPU, a 2 s connect wait per client in sequence could also run past any sane bound. Now every socket starts connectToHost first. A second pass then waits up to 30 s for each connection and writes the request. Read waits go up to 30 s as well, because 200 requests queued behind one serial device at 100 ms send delay take a long time. TBusyCores is built after TQuellor has started, so its startup probe runs on an idle machine and only the burst is measured under load. Destruction runs in reverse order, so the loops die before the program and the device.

The output line switches to whole milliseconds. That gives a better scale for the 20-client cases, and "(both cores busy)" is appended when busy is true. The header comment at the top gets the new case, and main adds one call with framing on, 200 clients and busy set. I keep the 200-client run to framing on only, because that is the path the real browser case uses and running both would double the long run.

Edge cases. If a connect never completes in 30 s, the write fails quietly and that client counts as unanswered, which the "answered" figure shows. Busy loops that fail to start only make the run lighter. They do not break it. kill plus waitForFinished makes sure no spinning shell outlives the benchmark, even though the loops never exit on their own.

The benchmark is not a test. What matters is that all 200 report "200 OK", meaning answered equals count. The companion fault test is the place to assert that bursts lose no one and that memory stays bounded. I still need to check that its build includes the shared header path and defines QUELLOR_BINARY.